Patrolling enemies keep their own copy of the difficulty level, separate from the game's difficulty setting, and it has to be pushed in by hand. Worse, it is read when a template loads. Whether an enemy with a minimum difficulty is active, and its fight tuning, are fixed at whatever level was current then. If the player changes difficulty afterwards, or templates load before the setting is known, enemies act at the wrong level. Patrols should follow the game's single difficulty setting and pick their activation and tuning at the level in force when an instance is created.

Today the patrol code keeps a file-local `g_difficulty` that starts at 1. `CPatrol::SetDifficulty` writes it and `GetDifficulty` returns it. In `Load`, the minimum-difficulty key turns straight into `activeAtDifficulty`. "easy" gives 1, "normal" gives 1 only when `g_difficulty != 0`, and "hard" gives 1 only when it equals 2. That answer is computed against the difficulty at template-load time and stored as a plain flag, so the template keeps it. The fight tuning per difficulty has the same problem. The cause is that the level is sampled once, at load, from a private variable.

I want `GetDifficulty` to read the game's shared difficulty instead. `Load` should store the level the key names (easy, normal or hard) in `minDifficulty`, not a resolved flag, and `Reset` should default it to easy. For tuning, `KeepDifficulty` holds on to the template's difficulty element. `ReadTemplateDifficulty` then clears the current tuning and re-reads only the keys for the present level through the `ReadDifficultyKey` and `ClearDifficultyTuning` hooks. The berserker's `CopyFrom` calls it, so every instance takes tuning from the live setting. I considered keeping a setter on `CPatrol` and calling it more often, but that still leaves two sources of truth. If no difficulty element was kept, `ReadTemplateDifficulty` returns without touching anything.

Whatever read `activeAtDifficulty` needs to compare `minDifficulty` with `GetDifficulty()` instead, and I still need to check those call sites. Tests stop calling `CPatrol::SetDifficulty`. The zombie fight test points the game-difficulty source at a local int, steps it through 0 to 2, and expects "20,1", "17,0", "17,0". It clears the source afterwards so later tests don't read a dead pointer. The AI manager group test just drops its setter call.